TextField and TextView each carry the same copy of the first-responder glue, forwarding become, resign and force-resign to the shared editing steps. That duplication can drift and must be copied again for any new text input. The glue should live in one place, with no change in editing behaviour.

Right now TextView, a View, and TextField, a Control, each inherit TextInput beside their base class. Each one overrides becomeFirstResponder to call startEditing around its base's step, and resignFirstResponder to call stopEditing the same way. Each overrides forceResignFirstResponder to hold shared_from_this, call the base's force-resign, then call editingStopped. Each also answers inputView with *this and notifyProperty with notify. The two copies differ only in which base they call. A template over the base view, TextInputView<Base>, fits that: it derives from Base and TextInput and owns those overrides once. A shared non-template class could not call Control:: versus View::. Each class keeps its own canBecomeFirstResponder, mayBeginEditing and delegate hooks.

The constructors must pass the frame through to TextInputView. The headers switch their include, and the TextInput comment should now say the responder steps run in the new class. The keep-alive in force-resign has to survive the move, because the view may be released while it resigns. Tests should check three things for both classes. A delegate refusal still blocks becoming first responder. Resigning while editing still asks the delegate. Leaving the window still ends editing without asking.